The CLI's encode and bin commands each parse their arguments by hand, and they behave differently from the other subcommands. Their error lines begin with just the command name ("encode: …") and their usage text begins with lowercase "usage:". Encode accepts only --kbps, while export calls the same setting --bitrate. When bin cannot read its stream file, it reports a vague "cannot read … (or it is larger than …)" instead of saying why. I want encode and bin to parse options and report errors the same way as render, play and export. Errors should be prefixed "tessavox-cli encode:" or "tessavox-cli bin:", usage should read "Usage:", encode should accept --bitrate, and a failed read should name the file and give the actual reason.

Today RunEncodeCommand and RunBinCommand each walk the argument list themselves. Each checks a hard-coded set of value-taking names (-o, --kbps, --lead-in, --tail, --title, --artist for encode; -o and --lead-in for bin), reports "needs a value" when an option is last, rejects anything else starting with '-' as an unknown option, and collects operands. Encode refuses a second operand on the spot. Bin collects every operand and later insists on exactly two. The other subcommands are moving onto a shared parser, CliOptions, which takes a command name, its usage text and a list of long names with optional short letters. It hands back operands and values and decides the exit status for parse problems through ExitFor. Keeping two private loops here would leave encode and bin with their own quirks: different wording, a different "unknown option" message, and different handling of whatever forms the shared parser accepts, such as probably --name=value.

So I replace both loops with CliOptions. Encode declares output with short 'o', plus kbps, bitrate, lead-in, tail, title and artist. Bin declares output/'o' and lead-in. After parsing, encode checks for more than one operand and gives the same "more than one work file given" message as before. An empty operand list still falls through to "no work file given". Title and artist still pass through CliText with their flag names. For the numeric options I loop over the four names and build the "--name" string only for the messages and for the branch that picks the field. I keep ParseFrames for all of them, as today. Accepting --bitrate as a synonym for --kbps matches the export command's spelling. If a user gives both, the loop order means --bitrate wins. That is a quiet choice, and a test should pin it down rather than leave it accidental.

Bin keeps its "give the work file and the stream file" check on the operand count and its "--lead-in takes a whole number of sample frames" wording. I keep the local Usage and Failure helpers instead of switching to options.Refuse as render does. The post-parse checks need them anyway, and changing their prefix to "tessavox-cli %s:" is enough to align the messages. The usage strings change to "Usage:". That has to match whatever CliOptions prints for its own refusals, which I should confirm in its source.

For the stream-file failure, ReadWholeFile still returns only a bool. The new message calls ReadFailureReason from CliFiles on the path to say why the read failed, and puts the file name first. ReadWholeFile also fails when the file exceeds kMaxStreamBytes, and the reason function probably only sees filesystem errors. So I keep the size limit in the text as a parenthetical, "a stream of at most N MB is read", so an oversize file still gets an explanation. Whether ReadFailureReason says something sensible for a readable but oversized file needs a look.

Edge cases to watch: a missing value after -o now produces whatever message the shared parser emits, not "-o needs a value". Tests or scripts that grep for the old wording will change. ParseFrames returns a uint32_t-ish value, and kbps is still clamped to INT32_MAX before it is stored. The includes for CliFiles.h and CliOptions.h have to be added.

Tests should pin down a few things. Encode and bin errors start with "tessavox-cli encode:" or "tessavox-cli bin:" and exit with the usage code. Encode accepts --bitrate the same as --kbps. Encode rejects a second operand. Bin rejects one or three operands. An unknown option exits with the usage status. An unreadable or missing stream file produces a failure line naming the path with a reason.